The per-band cut update in the focus stage's tick runs as a separate loop for each stereo side over a nested two-by-band array, and the compiler does not vectorise it well. I want the band cuts laid out and processed so that all eight side-and-band lanes update together in one vectorisable pass. Behaviour and the public inspection accessor must stay the same.

Today bandCut is an array of two per-side arrays, so the cut update walks each side on its own. The shaper already treats its filters as 2 × numBands lanes, and laneOf indexes the envelopes by side and band. The cuts don't follow that layout. I'm flattening bandCut into one array of 2 × numBands floats, indexed side × numBands + band, to match the lanes. getBandCutDb keeps its signature and computes that index. clearState becomes a single fill.

In the implementation the clamps go through small by-value selects, largerOf and smallerOf, because the reference forms of std::max and std::min turn into conditional loads. A table of maximum cuts per lane is built from maxBandCutDb by taking lane modulo numBands, so one loop can run over all lanes. The NaN handling must not change: largerOf(0, NaN) still gives 0. A test should check that getBandCutDb returns the same value for each side and band as before, and that cuts clear to zero.